Each listing's workbook sheet repeats the listing's name in its first column, on every row, even though the sheet already carries that name. The name should appear only as the sheet's name. The comma separated export should still begin every row with the listing's name so its rows stay attributable. The export test needs to expect this.

This test reads the workbook back without recalculation and compares it line by line with the CSV read-back. It first drops the repeated header lines, since each sheet has its own header. Until now the two matched exactly because the listing name was an ordinary first column in both. Now a listing's table shape no longer has that column; it carries the column heading "Listing" separately. The CSV writer puts the name first on each row, under that heading, while the workbook uses it only as the sheet's name. So for listings the CSV now has one leading field more than the sheet.

I am not special-casing the workbook reader. Instead, when `listings` holds, I strip the first field from each CSV line: I keep the line's opening character and erase through the first ", ". That covers the header line too, where "Listing" goes. It relies on no listing name containing ", ", and on each line having one. Reports that are not listings are compared unchanged. The test should still pin the exact cell-for-cell equality, so that a name sneaking back into the sheet, or missing from the CSV, shows up.